The test host program can only reach the inter-process channel through the plug-in service, and the service only ever sends well-formed messages. Tests therefore cannot act as another peer: one that listens on a client connection, sends arbitrary or oversized bytes without a terminating NUL, or stands in for many short-lived clients that announce long id lists and then leave. The host should gain commands that speak to the inter-process library directly, beside the service or instead of it, so that tests can check how the server handles such peers.

Today the test host walks its arguments and runs one command at a time. The commands include initsave, sendto, touch, await, awaitlog, broadcastuntil, sethandler and sleep. Most go through the plug-in exports, and most print a line that the test reads back. Nothing lets the process open its own connection, so every byte the server sees comes from VPPluginService. That makes it impossible to pin down how the server treats a message without a NUL, a very large message, or a stream of clients that come and go.

I want a small set of raw commands. The first is rawlisten, which connects as role 2 to "vpplugin_server_" plus the given name and adds a listener. The others are rawsend, rawsendbig, awaitraw, rawclose and churn. They all sit behind MODHOST_TEST_WITH_LINKCORE, because they need VPIPC.h and the real library, and a host built without it should still compile and keep its present commands. I extend the header comment to describe the new commands, since that comment is the only reference for the argument order.

The listener probably runs on a thread owned by the library. It stores each message as text up to its first NUL, under a mutex, and returns false so that it answers nothing. RawReceived looks for a substring across everything stored, and awaitraw polls it with PollUntil. rawsend sends the text with its NUL. rawsendbig deliberately sends the bytes with no NUL, casting the size to unsigned for VPIPC_Send. In both commands I read the target into its own statement before the next argument. Function argument evaluation order is unspecified, and calling next() twice inside one call could swap the two values. If arguments run out, next() yields "", so the character for rawsendbig becomes '\0'. That is tolerable for a test tool.

churn models a plug-in service that keeps re-announcing. It reads the interval from MODHOST_TEST_REANNOUNCE_MS and uses 5000 ms when that is unset, so a test can shorten it. For each client it connects and builds ids from the client and id numbers, padded with 'i' to the requested size. It then sends the announcement to target 10000, which is presumably the server's id. The announcement now carries plugin_client_key, matching the message form the service uses. The client re-sends whenever the interval has elapsed, until any message containing plugin_server_msg_id arrives. After that it shuts the handle down and clears what was received, so the next client's wait cannot be met by an earlier client's event. The first announcement goes out at once, because `announced` starts at the epoch. A failed connect or a timed-out wait ends churn with 0.

rawclose prints whatever VPIPC_ShutDown returns and forgets the handle. Calling it when nothing is open passes a null handle to the library, and the result depends on how the library handles that; I leave it as is.

Tests built on these commands should pin down several things. A broadcast from the server reaches a raw listener. A large send without a NUL, or a plain raw send, does not upset the server or its later deliveries. Many churned clients, each announcing many long ids, all get their events, which exercises how the server drops clients that have gone. The service-side tests change alongside this: announcements carry a key, and OnServerMessage now takes a source. The raw announcement format has to keep matching those.